Importing a channel list in the GUI reads the file differently from the command line. The GUI opens the file through Qt and builds its own error text: "cannot read channel list '<path>': <reason>". The CLI has its own std::filesystem reader with different wording and different path quoting. Both should read a list file the same way, keep the same size cap, and give the same error message. The refusal dialog should also show the file name the same way the rest of the platform code does.

Today importIntoDocument opens a QFile and checks QFileInfo::isDir as a separate step. It picks "it is a folder" or file.errorString() as the reason, puts the raw path in single quotes in the message, and reads up to tavin::lists::kLargestListFile + 1 bytes so the importer can tell the file is too large. The CLI's readInput does much the same work through std::ifstream, errno and quotedPath. So there are two readers, two message formats and two ways of spelling the path. I want one function that takes a native std::filesystem::path, fills a QByteArray and returns a FileResult whose error text is complete. That is what tavin::lists::readListFile is for.

In the GUI I convert the QString with tavin::platform::toNative so non-ASCII names behave the same as they do in the CLI's toPath. I keep the Chinese "无法打开文件。" prefix and append read.error unchanged. The QFile include goes. The QFileInfo include probably stays for isChannelListFile, and I still need to check what else uses it. For the same reason refusalText switches to tavin::platform::fileNameOf, so the name shown there comes from the shared helper.

Edge cases to keep: a directory must still be refused with a clear reason, and the read must still stop at one byte past the limit so oversize detection in importChannelList keeps working. An empty file must still reach the importer rather than being treated as a read failure. Tests should check that a folder, a missing file and an oversize file each give the same error text from the GUI and the CLI. They should also check that a non-ASCII path opens.